When a workbook save or PDF output is named through a symbolic link, the output should land in the file the link points to. That holds even if that file does not exist yet. The link should stay a link, and a replaced file should keep its owner, group and mode. Today that does not reliably happen.

Also, when one command writes both a workbook and a PDF, a failure in one (for example a full disk) can leave the other already replaced. The wanted outcome: every named file stays exactly as it was, nothing new is left behind, and no "written"/"saved" message is printed.

The outputs are written through a temporary beside the target and renamed over it when complete, and each output probably does this on its own. If the name is a symbolic link, the rename probably replaces the link itself with a regular file instead of writing the file it names. The new file then carries the temporary's default owner and mode rather than the old file's. And because the workbook and the PDF commit independently, a `boq` run that saves and prints can replace one file and then fail on the other. The user is left with a PDF that matches nothing on disk, or the reverse, and possibly a success line for the half that landed. The file's header promises that no output touches a file the user did not name. That needs extending: outputs through links land in the files the links name, and several outputs replace their files only when all are complete.

The fix belongs in the temporary-file writer, not in each command. The name should be resolved through its chain of links, relative ones read from the link's own folder, to the final file, whether or not that file exists yet. The temporary is made in that file's folder so the rename stays on one filesystem. Before the rename, it should take the replaced file's owner, group and mode, set-id bits included, as far as the process may give them. A loop of links is an error, not a file. I prefer this to opening the link target and truncating in place, which would follow links for free but lose the all-or-nothing property: a full disk would leave a half-written bill. It also beats renaming over the link and re-creating it, which still breaks the link's meaning and ownership.

For several outputs I need a batch. Each output writes its temporary to completion, and only when all are complete are they renamed in turn. A batch that ends uncommitted removes every temporary and leaves every target alone. The commands must then print "PDF written" and "Workbook saved" only after the batch commits, not as each file finishes. The messages should still name the outputs as the user gave them, the link paths, not the resolved files.

This file gets two end-to-end tests. The first puts links for the save, the PDF (a dangling one, pointing at a file not there yet) and a `run` save. It gives the real workbook mode 0640 and, when running as root, another owner and group. It checks that all three links stay links, that the real files begin with "PK" and "%PDF-", that `show` reads the workbook through its link, that the mode and ownership survive, and that the real folder holds exactly new.pdf, r.xlsx and run.xlsx. That last check proves no stray temporary or replacement file was left.

The second test needs root to mount an 8 KB tmpfs and skips otherwise. It runs two cases, one where the PDF lands on the small disk and one where the save does, with both targets pre-filled with "old". Each must exit 1 with "o space left on device" in the error, which matches either capitalisation. Neither success line may appear, both files must still read "old", and the PDF folder must hold only its one file. A `run` with the PDF folder set and the save on the small disk must leave no PDF, keep "old", and leave only shed.xlsx on the small disk. It is unmounted with MNT_DETACH before the assertion on that listing.

The tests need `sys/stat.h` for the ownership check and `Not` for the negative matches. Lower-level tests of the writer cover chains, loops, set-id bits and batch rollback directly.